Some of our tabbed windows open too narrow to show every tab, so tabs end up hidden behind scroll arrows even when the screen has plenty of room. All shown tabs should be visible at once whenever the screen is wide enough, and this should stay true as tabs are shown or hidden.

Today a QTabWidget keeps whatever scroll-button behaviour it starts with, so nothing makes its window wide enough for the whole tab bar. The helpers next to this one, such as FitColumnsToHeaders, size things with setMinimumWidth. Copying that here by pinning a minimum width to the tab bar's sizeHint would be wrong: it could force a window wider than the screen. Instead I decide per screen whether scroll buttons are needed. I turn them off when the tab bar's sizeHint width fits the room, and then the tab widget probably asks for its full tab bar width and its window grows with it. I turn them on only when the tab bar is wider than the room.

The room is the available width of the widget's screen less a reserve. The reserve is twice the style's PM_DefaultFrameWidth plus 16 for the window frame, plus the left and right layout margins of each parent up to the window. If there is no screen, the room is unbounded and the scroll buttons go off. The fit is computed from the tabs shown at the time of the call, so callers must call it again after showing or hiding tabs. Where to call it still needs a look. The source file also needs QLayout, QStyle, QTabBar and limits. A test should pin down that a tab bar narrower than the room gets no scroll buttons and a wider one does.